Joining a list of blanks' accepted answers into one display string happens in two places. A file-local helper, Forms, does the work, and the public JoinedForms only forwards to it. Fold these into one definition so there is a single place to read and maintain, with identical output.

Right now Forms, in the anonymous or file-local part near the top, builds the string. For each Blank it joins b.accepted with '/'. It then joins the per-blank results with " – " (space, en dash, space). JoinedForms, defined further down, just returns Forms(blanks). The indirection adds nothing. I'll move the body into JoinedForms and drop Forms.

I'll keep the separators and iteration order exactly as they are, so callers see no difference. An empty blanks list still yields an empty string. A blank with no accepted entries still contributes an empty segment. Before deleting Forms I need to grep this file for other callers. Any between Forms' old position and JoinedForms would need to call JoinedForms, and JoinedForms must be declared above them, probably in the header. A test should pin down the output for several blanks with multiple accepted answers, e.g. "went – gone/been", plus the empty-list case.